Every font description in the form definitions carries a character-set value, which suggests it changes how text is drawn or which font is picked. It does not: the texts are UTF-16 whatever the value says. That misleads anyone reading or comparing fonts. The font description should hold only what shapes the text's look. The form and each text control should still record the character set the definition gives, marked as stored without effect, as parentFont already is. The form, its labels, the link and the list must look exactly as they do today.

Today FontDef has seven members, and the last is a FontCharset. In this form the window font and both link fonts, fontLeave and fontEnter, pass DEFAULT_CHARSET. The two labels and the list font pass ANSI_CHARSET. Nothing I know of reads that member when the font becomes a QFont. It is a hint for matching fonts to a code page, and it has no meaning for UTF-16 text. Keeping it inside FontDef makes two fonts that differ only in charset look different when they render the same. It also makes every brace initialiser longer than it needs to be.

So I take the charset out of FontDef. I keep the value beside the font on the thing that owns it: ControlDef::fontCharset for controls and FormDef::fontCharset for the form. Both default to DEFAULT_CHARSET and carry the same "stored without effect" comment as parentFont. I could have kept the member in FontDef with a default value. That would shorten the initialisers but keep the false suggestion that the charset belongs to the font's look, which is what I want gone. Dropping the value entirely would lose what the definition records, and the other stored-without-effect fields are kept for that reason.

In this file the moves are small. The form's font was DEFAULT_CHARSET, which matches the new default, so I set nothing there. Both labels used ANSI_CHARSET, and they share the label() helper, so the helper sets c.fontCharset to ANSI_CHARSET next to c.font. The list sets list.fontCharset to ANSI_CHARSET after its font. The link is the edge case. It has two fonts, and each had DEFAULT_CHARSET. The control has only one charset slot, but both values were the default and the slot already defaults to it, so nothing is lost. If a link ever needed different charsets for its enter and leave fonts, one field would not be enough. That is not the case here.

Every other place that builds a FontDef with seven values now fails to compile, which helps me find them. The font test does this with ANSI_CHARSET and needs the seventh value dropped. It includes controls/vcl_types.h today and will probably need the header where FontDef now lives; I still need to check which header that is. Any other form definitions that set charsets on labels or lists need the same move so their recorded values survive.

The font test should keep proving that toQFont gives the same font as the whole family list. That shows the charset never took part in rendering. Beyond that, a check on this form should confirm that the labels and the list record ANSI_CHARSET, and that the form and the link keep DEFAULT_CHARSET. That way the move does not silently lose what the definition stores.